Several statements in the wizard-file code are long, dense one-liners that are hard to read. This shows in this file's container inflater: a four-term shift-and-or expression, and a size check fused with decompression in one condition. These should read clearly without changing behaviour, so future edits and reviews are less error-prone.

In Inflate, u32At builds a little-endian 32-bit value from four bytes using one long expression that chains casts, shifts and ors across two lines. The next check joins two failure reasons with a short-circuiting or. One is the packed length exceeding container.size() - 42. The other is uncompress not returning Z_OK. I will rewrite u32At as a small loop that ors in byte i shifted by 8*i. I will also split the check into two early returns, first the bounds test and then the uncompress call. The order and short-circuiting stay the same, so uncompress never runs on an oversized length. The earlier size < 52 guard also stays, so the subtraction cannot underflow.

The same u32At form appears in the other Inflate, and other files have long lines that get wrapped in the same pass, so I will apply the loop form there too for consistency. Nothing observable should change. The existing tests for damaged, truncated and lying files should still pass. A round-trip test of a packed container would pin down the byte order.